Saving an export over a file that another program has open, such as a spreadsheet showing the last export, can leave a stray extra file in the folder (seen under Wine). When the other program allows it, the save should replace the file. When it locks the file, nothing should change and nothing should be left beside it.

WriteFileReplacing writes the bytes to a sibling file and copies the kept attributes onto it. If the target exists, it calls ReplaceFileW, which carries over the old file's security and creation time. If that fails, it falls back to MoveFileExW with replace-existing and write-through. When another program holds the target open, ReplaceFileW can fail partway and leave a file of its own in the folder, and my cleanup doesn't know about that file. I'm dropping ReplaceFileW and doing a single MoveFileExW rename. Keeping ReplaceFileW and trying to find and delete its leftovers would mean guessing at names it chooses. The cost is losing the inherited ACL and creation time. Attributes are still copied explicitly.

A test should open the target with three share modes. With read-only sharing, the result must be CannotCreate, the old content must stay, and the folder must hold only the target. With write sharing, and with write plus delete sharing, the result must be Written, the new content must be in place, and the folder again must hold only the target. The failure path still has to remove the sibling, which is worth checking.